The exam generator always produces files for one fixed exam. Every name begins with ANON.MR.HEAD_ROUTINE, every long name carries the same date and time, and the patient name in the data sets is always ANON. So a benchmark or test can't build other exams next to the main one: other patients' exams, or the same study taken on other days. I want the patient, the study and the acquisition date-time to be settable per exam, with today's values as the defaults. Both the file names and the patient name element should follow these settings.

Today fourteenPieceName hardcodes "ANON.MR.HEAD_ROUTINE." and ".2003.05.27.10.11.12.", and the short-name branch in planExam repeats the same prefix literally. dicomImage writes "ANON" into the patient name element (0010,0010). Nothing in ExamOptions reaches any of these strings, so every planned exam has the same patient, study and date in its names. The new benchmark shape needs exams of other patients, and exams of the same study on other days, to fill state folders with journals of other runs. The generator can't produce either one yet.

I'm adding patient, study and acquired strings to ExamOptions, with defaults equal to the current literals, so existing callers get byte-identical files. The shared start of the name, patient, then MR, then study, becomes a small namePrefix helper. Both the fourteen-piece name and the short name use it, which stops the two spellings of the prefix drifting apart. fourteenPieceName now takes the options so it can put acquired between the instance and the 100000+instance piece. The remaining counters stay as they are. Modality stays fixed at MR because the data sets also write MR into (0008,0060).

The patient name element has to match the name prefix, so it takes options.patient, passed through evenLength. A patient of odd length then still gives an even value, and "ANON" stays four bytes. Callers should avoid dots in these pieces, since a dot would change the piece count. I'm not checking for that here. A test should pin down that the default options give the same names as before, and that a different patient, study or date shows up in both name forms and in (0010,0010).